Several workstations share one database folder, and some situations go wrong today. When another workstation restores the database from an archive, this program keeps working on the old file. Its lists keep showing old rows, and nobody is told that the data changed. A computer whose record another workstation deleted in the meantime can still get fresh property rows. When a crashed writer leaves a journal that the folder's rights keep from being rolled back, opening fails with an obscure error instead of a clear read-only reason. Workstations using a folder are also not counted. All of this needs fixing so shared use stays consistent and the messages can be understood.

Today `TmyDataBase` opens the file once in `connectTo` and then trusts that connection. `reloadList` goes straight to `resortInMemory`. When only the order changed and nothing was written, that reuses the rows already read. If another workstation has swapped the file for a restored archive, those old rows get re-sorted and shown as if they were current. Nothing in this class hears about the swap or tells the user.

I handle the swap at the connection, not in every caller. The constructor gives `m_connection` a handler, and that handler forwards to an optional `m_replaced` callback. Whoever owns the window can then refresh and show a message. That message lives here as a static Polish text: the program now works on the restored database, and data saved after that archive was made is gone. In `reloadList` I call `m_connection.ensureCurrent()` before the in-memory re-sort, so the rows of a replaced file are never reordered again. A `DbError` there is swallowed on purpose. The reopen that follows meets the same failure and reports it through the usual path, and reporting it twice would only confuse. How `ensureCurrent` notices the swap and when it fires the handler still needs a look on the connection side.

The failed open needs a second check. When `m_connection.open` throws a `DbError`, I ask `DatabaseCheck::blockedRollback` about the database file. If it finds nothing wrong, I rethrow the original error unchanged. If it finds a problem, I throw a new `DbError` with `SQLITE_READONLY`. Its text starts with "attempt to write a readonly database (", then the reason, then the original message. The existing outer catch reports it with `ErrorLog::report(..., true, 48)`. The existing writable check already reports in Polish, and I expect the read-only case to be handled the same way, but I should confirm it really is.

For counting workstations, `connectTo` now leaves any earlier presence right after closing the old connection. It enters the new folder only once the open and the writable check succeed. `disconnect` leaves as well. A presence file that cannot be written simply means this workstation is not counted, and that must never stop the open.

In `createPropertyRows` the 14 inserts already run in one `WriteTransaction`. Inside that transaction, before the loop, I check that the owning asset still exists. If another workstation deleted it, the check throws, the transaction rolls back, and no orphaned property rows appear. Because the check sits inside the caller's savepoint, an insert made together with its property rows fails as a whole.

Tests should pin down several things. A hot journal in a folder without write rights must produce the read-only message on `connectTo`. The hot-journal setup in the database tests is being pulled into a shared helper so it can be reused for this. `createPropertyRows` for a deleted id must leave zero rows. A file replaced under an open connection must trigger the callback, and `reloadList` must then show the new rows even when only the order changed. The archive workload in the crash harness covers archives replacing a folder's archive. While I am in this file I also reflow the long lines and the namespace braces to the formatter's style; that changes no behaviour.